The generic error type and the JSON layer sit under the varnel model namespace. That makes app, shell and engine code reach into the model for basic plumbing. The fixture-add test should follow the project's move of error types into base and JSON into varnel::json.

Right now this test includes the JSON headers from the model's json subfolder. It aliases json to varnel::model::json, and it builds its failing id source as a lambda that returns model::Result<model::Id> through model::make_error. The rest of the codebase is moving. secure_random_id, the updater, semver parsing, the ACL check and the bridge token now return base::Result and call base::make_error. The JSON code lives at varnel/json/json.hpp and varnel/model/fixture_json.hpp under the varnel::json namespace. This test depends on the old paths and names, so it would stop compiling once the old homes go away.

The change is mechanical. I swap the includes, point the json alias at varnel::json, and have the failing lambda return base::Result<model::Id> from base::make_error. That way its type matches what Core now expects from the id source. I keep the model alias because Id still lives there. The test should still pin the exact message "Couldn't get random bytes for a new id: no entropy" coming back from fixture_add, and it should still check the v4 variant bits on generated ids.